The reliability tests and the pane-through-views tests take their expected listen addresses from the catalogue code, the same code the program uses to build them. A wrong address would then be expected as well, and these tests would still pass. They should check against the written-out table of every address, which the surah-action test already uses, so all the shell tests agree on one independent source. A form or button with no listed address should fail cleanly rather than dereference an empty result. The Shrink/Enlarge check, now copied between tests, should be written once.

Today the reliability test has a local `listenAddress` helper. It looks up `catalogue::recordingFor(form)` and asks `catalogue::listenUrl` for the button's address with the test site's hosts, and its callers then turn that into the wire form with `testsupport::browserTarget`. Every expected request target and every expected `pane->url()` comes from there. The cycle and rapid-click loops also wrap surah numbers with `catalogue::kSurahCount`, and the shared support header builds `recitationForms()` from `catalogue::recordings()`. The expectations are therefore computed by the code under test, so a fault in the catalogue would show up in both the expected and the actual values and the tests would miss it. In `closedPortShowsErrorThenRecovers` the helper's result is also dereferenced with `*` without any check.

The surah-action test already does this better. It loads a `ListenAddressTable` from the written-out list and has a file-local `wireTarget` that encodes the listed target the way the browser sends it. I will move that lookup into the test support header as one shared function. It takes the table, form and button and returns the encoded target, or nothing for a button without an address. It can reuse `browserTarget`, and the surah-action test's `expectedTarget` will call it in place of its own copy. The support header then includes the table header in place of `catalogue/recording.h`. `recitationForms()` becomes a fixed list of the nine forms, Form1 and Form3 through Form10, so the support code no longer depends on the catalogue at all. The test keeps its own count of 114 surahs in place of `kSurahCount`.

Both the reliability and the pane-through-views fixtures get a table member built from `LISTEN_ADDRESSES`. `initTestCase` first verifies that it loaded and reports its error if not, because otherwise every lookup would quietly return nothing and the failures would be misleading. `hosts_` stays, since the shell fixture is still set up with the site hosts. Because the table already holds the target, `encodedUrl` changes to take the host plus the target bytes rather than a full address. It then just prefixes "http://" and the host.

There are edge cases. On Form5 some buttons have no address, and the cycle loop already walks forward to the next surah that has one. It must keep doing that against the table, wrapping at 114 back to 1. Where a single address is needed (Form1 button 1 for the refused connection, Form3 button 1 after recovery, and the last rapid click), each lookup gets a QVERIFY before use so a missing row fails the test rather than crashing it.

The Shrink-then-Enlarge sequence appears word for word in the closed-port and stalled-site tests, so I will pull it into a free helper that takes the page. A QVERIFY inside a helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` afterwards and return. Otherwise the test would carry on clicking Back on a pane in an unknown state.

For testing, the existing assertions keep their meaning with an independent source. The last request target must equal the listed target, `pane->url().toEncoded()` must equal the host plus that target both before and after the barrier load, and the recovered site must receive the listed Form3 target. If the table and the catalogue ever disagree, these tests should now fail.